A content update currently reads the server's whole answer into memory before it stores any channel. Large answers with many channels and items therefore need memory in proportion to the full answer, which is a problem on small devices. I want channels stored as each one arrives while the answer is still being read. The result has to stay all-or-nothing: if the answer can't be read to the end, isn't a response, or is refused once it has been judged, the cache must look as it did before the update began.

Today ContentUpdater gets a complete txn::Response. applyContentUpdate checks its type, and reconcileFeeds pulls the application out of the ContentUpdateResponse and reconciles every channel in a single pass. When the application element is missing it logs and gives up. So the whole parsed tree, with every content set and its items, has to sit in memory before anything gets stored. That is the root of the memory problem: nothing can be written until parsing has finished.

The syntax layer now has a streaming reader that hands each channel, once complete, to a dcd::ContentSetSink together with the application's attributes. I'll make ContentUpdater a private sink and split reconcileFeeds into phases. beginReconciliation opens the update's one transaction (a BatchScope on the cache) and records the channels stored before. reconcileChannel stores one content set. finishReconciliation removes channels and items that are no longer listed, handles the container, and commits. The state that carries between phases lives in a Reconciliation struct held by a unique_ptr, so the header only needs a forward declaration. reconcileFeeds remains as a wrapper for already-parsed responses, so the existing applyContentUpdate(const txn::Response&) keeps its callers. A second overload takes a BodySource and a byte limit. I'm keeping one transaction, with a savepoint per channel, instead of committing per channel, because per-channel commits would leave a half-updated cache after a read failure.

The awkward part is deciding early what to do with a channel. The full application check can't run until the answer is judged, but the attributes are present from the first channel onward. applicationWouldBeAccepted predicts acceptance from the id, name, sync anchor and update TTL. mStreamState records the outcome per answer: NONE before the first channel, then STORING, IGNORED if the application will be refused, or REFUSED if the reconciliation could not begin. An answer that can't be read whole, or isn't a response, stores nothing and gives FAILED, because the uncommitted batch rolls back. In exchange, the sink is registered only for requests of type "ContentUpdateRequest". run() also defers settings writes per phase so each phase's runtime values go out in a single settings transaction.

Tests should pin down several things. Channels reach the sink one at a time, in order, each whole, whatever the read piece size. The application handed over carries its attributes but no content sets. A failure partway through the body leaves the cache as it was. A refused application stores nothing. A successful stream ends with the same cache state as applying the equivalent parsed response.